A file name is checked against names other units already hold, but when the file does not exist yet (not written before the first read or write) or has been removed, only the exact spelling is compared. "./x" and "x", or a symbolic link, slip past, so two units end up writing one file.

Today unit_holding compares file identities, device and index node, which need a file that exists. When either name reaches no file, it falls back to u->name == name. A unit opened on a new name has no stream until its first read or write, so a second open through another spelling of the same name is not caught. The second unit then creates the file afresh, and the first writes over it later. Comparing stream identities alone cannot solve this, because there is no file yet to compare.

I plan to record where a path puts a file. That is the folder's device and inode, whichever way the path reaches it (".", "..", links), together with the last name, with a link as the last name followed even when it dangles. I declare it here next to file_identity_of. It is none for a missing folder, for a path that names a folder such as "x/" or "x/..", and for looping links. The unit stores it in unit_open. Tests should pin down "./x" against "x", a dangling link, a removed file, and the rule that a file made anew under the name of a removed, still-open file is another file.